Every area or fence change row is written to ClickHouse as its own INSERT. That happens inside the device update, so the device update waits on a round trip for every switch. Under load this turns into a flood of one-row inserts. If ClickHouse is unreachable, rows are logged as failed and lost. On SIGTERM or SIGINT, any rows still in flight are simply dropped. I want switch rows to be handed off without blocking the update. They should be grouped into batches, retried through an outage, and held to a limit. On a termination signal, the rows still held should get a bounded chance to be stored before the process exits.

Today `insert_one` runs for each row. It creates a ClickHouse inserter on the given client for the table, writes the single row, and awaits `end()`. Then it logs either "Inserted {} switch" or the failure chain. `insert_area_switch` and `insert_fence_switch` are awaitables, and there is one overload that takes a client and one that uses `CLICKHOUSE_CLIENT()`. The device state code passes `stores.clickhouse` and does `co_await store_switches(...)` in the middle of `update_device_state`. So every area or fence change costs one INSERT, plus a wait, on the hot path. An error only produces a log line, and the row is gone.

The project already has, or is getting, a batching `clickhouse::RowWriter<Row>`. It takes `BatchTexts` for its log wording and `BatchLimits`, and it has `add`, `start_draining` and `drain(deadline)`. I'll build on that instead of putting a queue inside this file. The batching, retry and bound logic should live in one place, so the alarm record writer and the switch writers behave the same way. The shape here is a `SwitchWriters` struct that holds an optional area writer and an optional fence writer. `start_switch_writers` builds them on an executor for a given client. `start_service_switch_writers` creates the process-wide instance from `CLICKHOUSE_CLIENT()`. It does nothing if there is no client or if an instance already exists. It stores the raw pointer in an atomic and deliberately never frees it, because rows may be handed over up until exit. `SWITCH_WRITERS()` reads that pointer.

The insert functions become plain synchronous calls that take a const row reference and only call `add`. That also lets me drop the GCC 12 workaround in `store_switches`, the named locals before `co_await`, since there is no `co_await` left. `StateStores` swaps its client pointer for a `SwitchWriters*`, and `service_state_stores` fills it from `SWITCH_WRITERS()`. A null pointer, or a writer that is missing, keeps the existing message "the ClickHouse client is not set up", so the logs still say the row was not stored. I'm keeping the log texts close to the old ones ("Failed to end fence switch insert", "Inserted fence switch") so anyone grepping logs still finds them. The table names now come from `AreaSwitch::TABLE` and `FenceSwitch::TABLE`, so those constants need to exist, probably in the row headers.

Creating a writer returns a result. With fixed plain identifiers it should never fail, but I'll still log the error chain and leave that writer empty rather than crash. Draining has to start on both writers before awaiting either one. Otherwise the fence writer keeps accepting rows and waiting out its interval while the area writer drains. `drain` adds up the rows left over from both, against one shared deadline.

Elsewhere, the shutdown handler catches SIGTERM and SIGINT. It sets a deadline of `SHUTDOWN_FLUSH_LIMIT`, drains the switch writers and the alarm records, logs when everything was stored, then restores the default action and re-raises the signal. Something in main has to call `start_service_switch_writers` and `end_on_termination_signals` on the service executor. I still need to check the startup order, because the writers have to exist before any device updates run.

Tests should run against the ClickHouse endpoint with merges stopped, so each INSERT stays a separate part. They should check that rows are cut into batches according to the limits and land in order. They should check that rows survive an outage through retries, that the number of rows held stays within the bound, and that draining stores what is pending before the deadline and reports any rows left over.